The INDI encoder connection is never actually opened. Starting with --indi, or saving INDI host, port and device in the telescope connection dialog, only records the wish, so no push-to readout appears. The connection should follow the command line at startup and the dialog afterwards, and the observer's saved choice should win over --indi.

Right now Teleskop_Einrichten starts the LX200 and binary servers from the start options and only stores start.Indi in indi_schalter_. Teleskop_Verbindung_Zeigen writes the INDI port and device settings and then calls Teleskop_Status. Nothing connects or reconnects a client, so the encoder data never arrives. The header now declares Indi_Verbinden, which picks between --indi, the settings, or no client. I call it at the end of Teleskop_Einrichten so that a --indi switch takes effect at startup. In the dialog path I clear indi_schalter_ before calling it, because the observer's fresh settings should replace the command-line choice for the rest of the run. Otherwise Indi_Verbinden would probably keep preferring --indi.

Indi_Verbinden itself probably has to stop any running client first, so that reconnecting after the dialog does not leave two clients. A test should check three things. A --indi start connects. Saving the dialog replaces that connection with the saved device. Saving with INDI switched off leaves no client running.